The same BeginUpdate / try / catch-all / EndUpdate / rethrow block is written out by hand in many places: the ini-file readers, TCollection, list items, list-box strings, the reader and the wide-string code. Each copy is a chance to forget the EndUpdate on the error path and leave a list stuck in update mode. I want one shared way to do a batched update that always ends the update, even when the body throws. Behaviour should stay exactly as it is now.

Right now ReadSectionValues and ReadNames each call strings.BeginUpdate(), clear the list and fill it, then call EndUpdate both in a catch-all that rethrows and again on the normal path. That is correct, but it is boilerplate repeated across several files, and the two EndUpdate calls in each copy have to be kept in step by hand. I'll add a small template next to the TStringsBase declarations. It takes the list and a callable, calls BeginUpdate, runs the callable, and calls EndUpdate on both paths. It is templated on the list type because TStrings, TWideStrings, TCollection and TListItems share no base for BeginUpdate. I'm keeping the explicit try/catch instead of a RAII guard so the order of calls stays as it is today: EndUpdate runs before the exception is rethrown.

Every call site turns into a lambda that captures by reference. Inside a member function, [&] also captures this, so the calls in TCollection::Assign that end up in Clear still work, and nested Begin/EndUpdate stays balanced as before. A test should check that the update count is back to zero after the body throws and that a normal fill leaves the same contents as before.